The editor window has no colouring of the text and no quick way to move through a long bibliography file. Users want three things. The first is a 表示 menu item, 色分け表示, that turns colouring on or off and is remembered between sessions, on by default. The second is a 文献へ移動 command on Ctrl+J that asks for an entry label and jumps to that entry, or says 見つかりませんでした if there is none. The third is Ctrl+Down and Ctrl+Up in the editor, which move the caret to the next or previous entry head. Finding an entry by scrolling is slow and error-prone today.

Today the main window builds the editor, reads the settings in FormCreate and keeps the command state in SetButtons. Nothing in it knows about entries. Find and Replace go through modeless dialogs made at their first showing, and the command table builds every menu item from its rows. I am adding three features on top of this. Each touches a different piece, so I am grouping the new code in one section of the window file, a "view" section, instead of spreading it around.

Colouring gets its own object built over the editor. I create it in the constructor through a wireView call placed before FormCreate, because FormCreate reads the settings and then has to apply them. After ReadSettings has filled highlight_ from stored.highlight, applyHighlightSetting sets the Highlight1 action's checked state and enables or disables the colouring. Highlight1Click reads the action's checked state back into highlight_, and WriteSettings saves it. I give the colouring a busy predicate tied to isLoading(), so it does not work through the text while a load is running. The command table needs a checkable row kind for this. It makes the action checkable and checked by default, which matches highlight_ starting out true.

The jump box follows the pattern the search dialogs already use. It is made lazily in jumpBox(), and its jumpRequested signal is connected to JumpDialog1Jump. The box is given the document's headLabels map through a callback rather than a copy, so it always reads the index as it is now. On a jump I ask the document for entryHead(label). If the head is invalid, I show 見つかりませんでした and hand focus back to the box so the user can correct the label. Otherwise I move to the line, hide the box, activate the main window and give focus to the editor. Both handlers run inside run(), like the other commands, so the busy handling and the button updates stay the same.

Moving to a line needs some care. Setting the cursor alone only scrolls the line into view, often at the bottom of the window. I want the entry head at the top. QPlainTextEdit's vertical scroll bar counts visual rows, so a wrapped line takes several rows. QTextBlock::firstLineNumber gives exactly that row index, and I set it as the scroll bar's value.

For Ctrl+Down and Ctrl+Up I use an event filter on the editor instead of QActions. A window-wide shortcut would also fire in other contexts and adds menu clutter. QPlainTextEdit does not use Ctrl+Down or Ctrl+Up itself. The filter accepts the keypad variant too, because arrow keys can come with KeypadModifier. Any other modifier combination passes through to the editor. nextEntry and previousEntry start one block after or before the caret's block and stop at the first block where Document::isEntryHead is true. If nothing is found they leave the caret where it is, so pressing Ctrl+Down on the last entry does nothing.

Beyond this window, the document needs headLabels, entryHead and isEntryHead, and the settings struct needs a highlight field. The control-state table in the tests has to list Jump1 as NotEmpty-and-waits and Highlight1 as Always. Some tests now trigger commands through a command() helper instead of reaching for actions directly. Tests should pin down the following. Highlight1 survives a restart. An unknown label gives the message and keeps the box open. A known label, in any letter case, puts the caret and the top row on the head, including when earlier lines wrap. The entry keys stop at the first and last heads.